SetRgn takes a window and a region file name, and it has to treat odd files the way it already treats a folder or a missing name. A FIFO must not hang it, and a file much larger than any region file must not be read into memory in full. In both cases it should return -1, show the usual "missing" message, and leave the window's mask as it was.

SetRgn already refuses a folder, a null name and an empty name. Each returns -1, reports kMissing once, and leaves the mask untouched. If SetRgn opens the path and reads it whole, a FIFO under a region file's name will block on the open with no writer, and a huge file gets slurped completely. Other readers in the project are gaining the same protection: loadBitmapFile now goes through calixo::readRegularFile with a size cap, and the settings and note-position files refuse FIFOs and oversized files. SetRgn should probably read through that same reader with a region-sized maximum rather than use its own stat-and-open check. Which limit constant to pass still needs a look in the implementation.

For the test I extend AFolderOrNoNameIsAnUnreadableFile. I make a FIFO with mkfifo, and I write a valid one-rectangle region file that I then resize to one byte past 16 MB, so only its size makes it invalid. Both calls must return -1 without blocking. There must be five kMissing messages in total, and the mask must still equal kBefore. The test needs the filesystem and sys/stat.h headers.